When no sound card is present, or in tests, the virtual audio device consumes rendered output and throws it away. The only way to see what was played is an in-process output tap. A user running headless, such as in CI or on a server, cannot listen to or inspect what the engine actually produced. I want the virtual device to record the output of a playback stream to a file when a capture path is configured. The recording should cover the stream's lifetime and be finalized when the stream goes away, so the audio can be checked afterwards.

Today `advance` drives each virtual stream in chunks of at most `kChunkFrames`. For an output stream it renders into `d.scratch` only when a `VirtualOutputTap` is installed and then hands the buffer to the tap. Otherwise it calls `render(nullptr, n)`, so the samples never exist anywhere. `attach` adds the stream under the device mutex and starts the pump thread, and `detach` only removes it from the list. Nothing persists the audio, which is the gap.

I plan to add a capture sink that lives on the `VirtualDevice` next to the tap, plus a `capturing` flag on `VirtualStream`. On `attach`, if the stream has an output side, no stream owns the capture yet, and `capturePath()` returns a non-empty path, I begin the capture with the stream's `format()`. That stream becomes `captureOwner`. A failed begin leaves the stream uncaptured. In `advance`, the render-into-scratch branch runs when either a tap or capturing is active, and each sink receives the same buffer independently. Only one stream owns the file because mixing several streams into one file with one format header makes no sense, and first-come is the simplest rule. On `detach` I flush the capture and clear the owner while still under the mutex, so the pump cannot append after finalization. The next output stream that attaches can then start a new capture, presumably overwriting the same path. I still need to check how that helper behaves.

The capture helper header and `capturePath()` (probably reading an environment variable or config) belong elsewhere and need a look. Tests in manual mode via `pumpVirtualAudio()` should pin down several things. With a path set, the file holds exactly the pumped frame count in the stream's format. A second concurrent output stream does not write to it. Without a path, nothing is written and the tap still behaves as before. After detach, the file is complete and readable.